The FormDataRequest header does not follow the project's formatting style. Long declarations have their continuation lines aligned under the opening parenthesis, and a trailing comment is padded out to a column. Other files use a fixed indent instead. Reformat the header to match, with no change to behaviour. That keeps it consistent with the rest of the codebase and stops formatter churn from cluttering later changes.

Right now the FormDataRequest header wraps the long add/set file and data method declarations by aligning each continuation under the opening parenthesis. That makes for a deep ragged indent. The trailing "the bytes themselves" comment on the `data` member is also padded with spaces to sit in a column with the comment on `path` above it. The matching source file and the other files being reformatted alongside it all use a fixed four-space continuation indent. Where the parameters fit, they break right after the opening parenthesis and keep everything on one line. So this header is the odd one out, and I want it in line.

The change is whitespace only. Every signature keeps its parameter types, order, optionality and constness, so the declarations must still match the definitions exactly. For the file variants, `path` and `fileName` stay on the first line and the rest move to one indented line. The data variants break after the parenthesis and put all four parameters together. I'll drop the comment's column padding and leave a single gap before it, even though that breaks its alignment with the comment on `path`. There is no new behaviour to test; a clean build and the existing request tests are enough.